The test sources spell every string constant as QStringLiteral("..."). That is long-winded, and it often forces clang-format to spread one comparison or one QStringList over several lines. This makes the assertions hard to scan. The tests should use Qt's short string-literal form consistently, beginning with the project-files tests and the sibling test files that build books and compile them. Every test must keep asserting exactly what it asserts today. The aim is readability: a tighter tree of test code that newcomers can read at a glance, with no change in behaviour.

The project-files test builds its WorkingState through openState. It appends chapters through appendChapter. Then it checks file names, directory listings, error messages and menu entries against QString values, and every one of those values is written as QStringLiteral("..."). That macro produces a QString with its data fixed at compile time, so nothing is wrong at runtime. The cost is width. Lines such as the QStringList of "A", "B", "C" in the compaction data rows, or the dir.entries() comparisons with three names, run past the column limit and get wrapped over two or three lines. The thrownText comparisons at the end of the display-file test are split awkwardly too.

Qt 6 offers the u"..."_s literal operator from the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with a fraction of the characters. I'll add a file-scope using namespace Qt::StringLiterals after the includes and replace every QStringLiteral in the file with the u"..."_s form. This file is a test translation unit, so a using-directive at file scope does not leak into anything else. One alternative is QLatin1StringView or plain char literals passed to QString-taking functions. That would bring in implicit conversions, and some of these functions may have overloads, so the argument types could change. QCOMPARE also wants both sides to have the same type, so it would pick a different comparison. The _s form keeps every argument a QString, so overload resolution and QCOMPARE behave as they do now.

Some edge cases need care. The default argument of openState becomes u"BOOK.QVJ"_s, and that works because the using-directive appears before the class. The literal containing backslashes, "{\\rtf1 x}", keeps its escapes unchanged inside u"...". Comments that sit next to literals ("found without regard to case", "the scratch is BOOK.TMP") must stay where they are. QString::fromLatin1(entry) in appendChapter takes a runtime const char*, so it is not a literal and stays as written. Calls like QString(60, QLatin1Char('x')) build a string rather than spell one, so I leave those alone too. Only QStringLiteral spellings change.

Once the literals shrink, I'll reflow what clang-format would now join. The compaction data rows each fit on one line. The dir.entries() comparisons collapse to one line. The menuEntries comparison with the 60-character string fits in two. The two thrownText comparisons at the end get re-wrapped. The order of the comparisons stays the same. They still check for the short file, the missing file and then the bad path, in that sequence.

The same conversion belongs in the sibling test files: the book-building fixture, the old-format conversion test and the compiled-book test. Each of them gets the same using-directive and the same replacement, so the suite reads one way. In at least one of them a QStringLiteral wraps a macro concatenation, QUORELLE_SOURCE_DIR "/resources/sample". That does not fit the u"..."_s form without extra work, so I'll leave it as QStringLiteral. A constant like kQuestion, defined with QStringLiteral in an anonymous namespace, can stay as it is for now. Any other tests that use the macro can be changed later.

No new tests are needed, because the point is that behaviour does not move. The existing suite is the check. Every QCOMPARE on error text such as "Read beyond end of file: BOOK.QVJ", "File not found: NONE.QVD" and "Path not found: no/such/folder/A.QVD" must still pass byte for byte. So must the exact directory listings and the case-insensitive lookup of book.qvj. I'll build against Qt 6 to confirm that Qt::StringLiterals is available, then run the test binaries before and after the change.